The test support code only builds and runs on POSIX systems, so the test suite cannot be built or run on Windows (native or under Wine). Running the command-line program uses fork and exec. Temporary directories are named with getpid. Read-only files left by tests are never cleaned up. Child output comes back with "\r\n" line ends. I want the tests to run on Windows too, through the build's launcher like the tests themselves, with the same expected texts byte for byte. POSIX-only features such as file size limits should be refused clearly there rather than silently ignored.

Today runProgram forks, redirects standard input, output and error to files in a TempDir, optionally applies RLIMIT_FSIZE through setrlimit, and calls execv with the program path as argv[0]. TempDir builds its name from getpid and a counter, wipes any existing directory of that name and recreates it. sourcePath joins QM5_SOURCE_DIR with a relative path. All of this rests on unistd.h, sys/wait.h and sys/resource.h, so the translation unit cannot even compile on Windows.

I'll split runProgram by platform. The POSIX branch keeps its structure. The Windows branch opens the three redirection files as inheritable handles and starts the child with CreateProcessW and STARTF_USESTDHANDLES. It waits, reads the exit code, and reads back the files. I pass no CREATE_NO_WINDOW flag. The reason is that under Wine that flag gives the child its own console host, which inherits the redirected handles and keeps holding them after the child exits. The child shares our console instead. The RunLimits overload on Windows throws std::logic_error when maxFileSize is non-zero, because there is no per-process file size limit. It must not pretend the limit was honoured. The header documents this, and QM5_TEST_POSIX gates the tests that need limits, signals or permission bits.

Both branches should start the program through the build's launcher words from kProgramLauncher in tests/program_launcher.hpp, so the command is built once in a shared helper. That helper prepends the launcher words and makes the program path absolute. On POSIX I switch to execvp, because a launcher given by name has to be found in PATH. The argv vector is now built before the fork, from owned strings, instead of const_cast on the caller's ones. On Windows each word needs quoting that the C runtime's parser reads back exactly. Backslashes are literal except before a quote or at the closing quote, where they double. An empty argument must still be quoted.

Text mode is the other trap. The child's C library writes "\n" as "\r\n", so I collapse each "\r\n" pair back to "\n" and leave a lone '\r' alone. Our own stdout also has to be binary: ctest reads the test list line by line, and text mode would leave a '\r' on every name. A static initializer calling _setmode handles that. I flush stdout and stderr before starting the child, as the POSIX path already does.

TempDir must not take over a directory left by an earlier process with the same id; Wine reuses small ids. So it loops on create_directory until it makes a fresh one, instead of remove_all and recreate. On destruction Windows refuses to delete read-only files, which some tests create. If the first remove_all fails, I walk the tree, add owner_write to each entry and try again, ignoring errors. sourcePath becomes absolute once. Otherwise a drive-less path would resolve against the current drive when a child runs from a temp directory on another drive. getpid goes behind a small processId helper.

Elsewhere, the tests that call path.c_str() and expect a char pointer need .string().c_str(), and the fuzz list loader needs a portable temporary directory and pid. A test worth adding formats a long path error message, because the Windows system C library lacks %zu. Beyond that, the existing CLI tests, run on Windows, should produce byte-identical expected output. The POSIX-only atomicity tests stay compiled out there.